On desktops where our own candidate window cannot be shown, such as a session with no usable display or where the platform will not let our window appear at the caret, typing shows no candidates at all. The IBus panel already draws candidate lists at the caret for other engines, but our engine never gives it any. We want candidates to appear in the desktop's own panel in that case. Clicking a candidate there should choose it, and the panel's page buttons should page through our candidates, so the input method stays usable wherever the engine runs.

Today the IBus engine class wires up focus, keys, cursor location, surrounding text and property activation. Each handler finds the host through hostOf(engine) and forwards to a callback in Options. Nothing ever sends a lookup table to the panel. The engine class leaves candidate_clicked, page_up and page_down as they are. So the panel has nothing to draw, and it has no path back to us even if it did.

I need two directions. Outward, the host needs showLookupTable and hideLookupTable taking a small HostLookupTable (candidates, optional labels, cursor, orientation). The app side can then drive it from a view over the existing candidate window model. Inward, I override candidate_clicked, page_up and page_down and forward them to new candidateClicked, pageUp and pageDown options. The app maps these onto highlightCandidate plus selectCandidate, previousPage and nextPage of the window.

I want one rule for which engine counts. Ignoring events from an engine that isn't the focused one avoids acting on a stale panel. So a small helper, panelHost, returns the host only when something has focus and focusedEngine is this engine. All three handlers go through it. showLookupTable likewise does nothing without focus or focusedEngine. An empty candidate list turns into a hide rather than an empty panel. hideLookupTable only needs focusedEngine.

Paging is the part to get right. I could hand IBus the full candidate list and let it page by itself, but then its page index and our window model's would drift apart. Instead I treat what we pass as exactly one page. The page size is the count, capped at 16, with the cursor visible and round off. The panel's page buttons then come back to us as page_up/page_down, and the model re-sends the next page. Clicked indices are therefore indices within the page, which is what the app callback checks against visibleCandidateCount. The cursor is clamped into [0, count-1], since a negative or too-large value from the model would otherwise upset IBus. Labels are appended only while one exists for that index. Fewer labels means the panel falls back to its own. Orientation follows the vertical flag.

Elsewhere, the app chooses this presentation and skips caretMoved repositioning, because the panel follows the caret itself. main picks a Qt platform so the engine starts even with no display. Tests should pin down a few things: events from a non-focused engine are ignored, an empty table hides the panel, more than 16 candidates are truncated, the cursor clamps at both ends, a click index beyond the visible count is dropped, and page buttons move the model one page.